The intake test server posts invoices with an empty posting route. Its postings therefore write only the logs and the cost records. The AR card and summary and the sales statistics are never written, so the tests that kill the server mid-posting say nothing about those tables. Benchmarks and crash tests need the server to post the way the real server does, with the whole route. When it is asked to die in its N-th posting, it should die only after everything of that invoice, statistics included, has been written.

Today the InvoiceContext in the test server gets an empty route, `{}`. The die-in-posting hook replaces `ctx.route.postToSalesStatistics` with a lambda that counts postings, raises SIGKILL on the N-th and otherwise returns an empty Status. That is enough while the statistics step does nothing. Once the route is the real one, the lambda would throw away the statistics posting entirely. The server context and the database test fixture build their route with `net::InvoicePostingRoute(folder)`, so the test server should be built the same way.

I build the context with `net::InvoicePostingRoute(folder)` and include its header. Then I wrap the statistics step instead of replacing it. I capture the original step by value in the lambda's init-capture and call it first. Only after that do I count and possibly kill, and I return the original step's Status. Capturing by value matters, because the assignment overwrites the member that the lambda would otherwise call through.

One edge case: if the statistics step fails, the counter still advances and the kill may still happen. That seems acceptable, since the point is that the posting has run. The comment at the top of the file needs to list what is written before the kill: logs, AR card and summary, cost records, statistics. The comment at the hook should also say that the kill comes after the last step. A crash test should kill at posting N and check that the transaction rolls back in every table, the AR and statistics tables included, and that postings before N are intact.